The tests for the print ticket provider each carry their own way of checking returned XML. A `Document` helper class in the shared test header wraps libxml2 and answers XPath queries with the Print Schema prefixes bound. The header also pulls libxml2's tree API into every test, and it declares an unrelated fixtures-folder helper. We want the merge, device-selection and validation tests to check results through one shared ticket-markup checker from the test support code. Its behaviour should stay the same: prefixes bound by namespace URI, counts, text values and root prefixes. That gives one place to maintain the checking and keeps libxml2 out of the tests' common header.

Right now the shared test header declares `Document`. It holds an `xmlDoc*`, is non-copyable, and offers `Parsed`, `Count`, `Text` and `RootPrefix`. Its comment says the prefixes psf, psk, xsi, xsd and priv are bound to the Print Schema and private namespaces whatever prefixes the document itself uses. Because the class is declared inline, the header includes `<libxml/tree.h>`, so every test that includes it depends on libxml2's headers. The header also declares `FixturesFolder`, which has nothing to do with merging or checking documents.

I want a single checker that lives in the test support code and that all test suites share. My plan is to have the header include `testsupport/ticket_markup.h` and bring the checker in with `using testsupport::TicketMarkup;`. The comment should state that documents are checked with libxml2's own XPath, with psf, psk, priv, xsi and xsd bound by URI. Then I drop the `Document` declaration, the libxml include and `FixturesFolder`. Whoever still calls `FixturesFolder` needs a check; it probably moves or goes unused, and I have to confirm that before removing it. Wherever `Document`'s out-of-line members are defined, that code has to go too, or the build keeps a dead definition.

A `using` declaration is better than a typedef named `Document` or a thin wrapper. The new name says what the object is, a parsed ticket and not a general DOM document. It also avoids confusion with the DOM tests that work on `IXMLDOMDocument2` directly. Keeping the old name as an alias would hide where the checking actually lives.

The call sites then change mechanically: every `Document x(...)` becomes `TicketMarkup x(...)`. In the merge tests that covers prefix rewriting, added private features, hoisted declarations, fresh `ns0000`/`ns0001` prefixes, in-place replacement of ParameterInit and Property, a base with the framework as the default namespace, the same name on a different kind, a null delta, and the three scopes. The device-selection and validation tests need the same replacement. One temporary expression in the null-delta test grows long enough that I wrap it over two lines. Nothing else in the tests changes. The XPath strings, expected counts such as 8, 6 and 5 features per scope, and expected values such as "psk:ISOA4" and "ns0000" stay exactly as they are. That is the point: the checker must produce the same answers.

The edge cases rest on the checker honouring the contract the old class stated. `Parsed` must be false for markup that fails to parse, because the first merge test asserts on it before querying. `Text` must return "" when nothing is selected, and `RootPrefix` must return "" for an undeclared URI. Binding by URI matters most for `BaseWithTheFrameworkAsDefaultNamespace` and the tests whose input uses `p:` instead of `psf:`. There the query prefix has to resolve against the namespace URI, not the document's own prefix text.

For verification, the whole existing suite running unchanged is the main evidence that the swap is faithful. Alongside this work, the DOM suite gains a test that passes plain string literals, cast to BSTR, to `setProperty` and `selectSingleNode`. It pins down that read-only arguments take their length from the terminator rather than from a BSTR length prefix. That is separate from the checker swap, but it belongs with the other test updates.